The preset thumbnails are rendered on the dialog's own thread, so the dialog stalls while a preset list fills. They should instead render in the background on the same thread the preview already uses, and appear as they finish. When the dialog closes, any thumbnails still waiting should be dropped.

The preview already renders off the dialog's thread. DialogPreview owns a worker, submits and adds jobs to it, cancels them, collects finished ones on the dialog's timer, and reports failures. PresetPart has no such path: readPreset and command do their work where they are called. I want the thumbnails to use the preview's worker instead of a second thread. That worker now keeps separate lanes, so the preview's calls name RenderLane::preview, and rendering() only asks whether that lane is busy. This way a preset's render is not taken for the preview's. The dialog-facing interface needs two hooks. PreviewPart gets a renderWorker() accessor that by default returns null when the preview has no worker, and DialogPreview overrides it. PresetPart gets thumbnailStep(), thumbnailsPending() and dropThumbnails().

All three preset hooks default to doing nothing, so implementations that have no thumbnails stay valid. The dialog's timer should call thumbnailStep() while thumbnailsPending() is true, and call dropThumbnails() when the dialog closes, so that late results never land on a dead window. That wiring and the preset implementation still need writing. Tests should pin down three things. Cancelling the preview lane leaves queued thumbnails alone. Thumbnails show up through the timer steps. After dropThumbnails(), nothing further is shown.